Authors who put an exam together from a content pool can only learn that a medley is broken by launching the driver. Typical faults are a medley of a type the driver does not build, options with no Choices, and a medley the pool lacks. The pool tool should be able to check an exam against a built pool beforehand. It should build every medley the exam names, as the driver does at start-up, and print the same message the driver would. That message names each failing medley, where it stands (day and block) and what is at fault. Warnings should be printed too, and the exit code should say whether the exam can run.

The driver is changing so that every medley an exam names is built at start-up, before anything is logged. Faults are collected into one message that begins "The exam cannot run: N faults in its medleys:". Each fault line reads "day D, block B: Medley|Display id: " followed by the file and the reason. Elements outside a medley's form become warnings rather than faults. Today zulpool can build and verify a pool, but nothing lets an author run that start-up check without launching ZUL. So a broken exam is found only when the driver stops with its message.

I mean to add a check-exam subcommand taking the same --settings, the exam file and the pool file. The driver's exam factory already produces the message inside a StartupError. Reusing that path, rather than writing a second validator, keeps the two from drifting apart. The only differences are the prefix: zulpool writes "zulpool:" where the driver writes "ZUL:". The missing-medley reason names the pool the way the driver does, "in the content pool " followed by the pool path. Warnings go to stderr first, prefixed "zulpool: warning:", and the fault block follows. On success the command prints "<exam>: every medley builds from <pool>" on stdout with empty stderr and exits 0. On failure stdout stays empty and it exits 1. The authoring-example doc test expects a failing check to exit 1 with its stderr matching the documented message, so that exit code has to hold.

The edge cases I want the test to cover all at once are these. A Medley entry whose type is not a medley type gets a line that lists the valid types. A Display entry, not only a Medley entry, is checked and labelled "Display". A medley that is absent from the pool is reported too. All three appear in one message in exam order, across days and blocks, rather than the check stopping at the first. A warning coming from the same medley that also faults must still be printed. Case items are built only when their block opens, so check-exam probably should not report them. Exam-level errors that are not medley faults still need a look to decide their exit path.

For the test I copy content/pool into a temp sample folder and add Q1.xml (type "Q") and Q2.xml (Choice options without Choices). I build pool.res and first run check-exam on the unmodified SampleExam.xml to pin the success line. Then I rewrite M1003 to Q1, D2002 to Q2 and M1005 to M9999. I pin exit code 1, empty stdout and the exact stderr. That stderr is the warning for Q2's stray Choice on line 3, followed by the three-fault message whose reasons are word for word those of the driver's start-up test.